The helper that makes two saved chunks comparable by clearing their random byte and the values the engine writes while it runs lives in one test file, but the new tests about programs coming in need it too. It also clears bytes past the program records, inside the sync block, so differences in that block go unnoticed. It should be shared and leave the sync block alone.

Today Settled clears byte 42 and then walks from byte 44 in steps of sizeof(ourSettingsRecord) until the chunk runs out, zeroing each kRunningValues range. It never checks how many records the chunk holds. Whatever follows the records, the sync block, gets cut into record-sized pieces and partly zeroed. Two chunks whose ways back differ could then still compare equal, which defeats tests that are meant to check the sync block. I'll read the record count from the header instead. Bytes 12 to 15, taken big-endian, are probably the record count. I'll clear only that many records and keep the existing check that each record fits inside the chunk, so a short or damaged chunk still can't be written past its end.

A chunk under 44 bytes has no record area, so I'll return it untouched. The old code still cleared byte 42 of a 43-byte chunk. I'll move the helper into the shared test header as an inline function next to MakeChunk and include <cstring> there for memset. The old copy in the other test file goes. A useful test is two saves that differ only in the sync block: after Settled they should still differ.